When a lost connection is re-established, nothing is told that a new connect is about to happen. A host's trace log and the monitor show the statement's transaction starting on the dead attachment and then on the new one, with no connect between them. Users reading traces need to see the new attachment's connect. The core connection should announce each attempt beforehand, and a failing listener must not stop the reconnection.

Today TVxConnection::DoError loops over reconnection attempts. Before each one it asks FOnError whether to go on, then calls Connect, and after a successful connect it calls FOnReconnectSuccess. Nothing runs just before an attempt. So the dbExpress layer above cannot trace the connect that opens the new attachment. I want a new hook, FOnReconnecting, called right before each Connect. I'll wrap it in try/catch(...) the way the FOnError call already is, because a tracing failure must not turn into a failed reconnection. I'm not reusing FOnReconnectSuccess, because it fires only after a connect succeeds, and an attempt that fails would then never show up. TQelSQLConnection installs the hook in InstallErrorHook. Its destructor has to clear both FOnReconnecting and FOnReconnectSuccess, as it already clears FOnError, since the core connection outlives it.

The unit test should pin down the ordering. For each attempt the hook sees the connects made so far (0, 1, 2), with the disconnect from the drop already done once, and InProcessError() still true. It should also check that a throwing hook is swallowed, so the attempt still connects and Reconnected() is true. Blackbox tests over the relay can then check the trace order and the monitor's paired connect.